Several places build strings by chaining `+` on short pieces, for example `" " + translated name` in `FunctionWizard::FixedValueCaption`. Each `+` creates a throwaway temporary. The concatenations should be written in one consistent form that builds each result in a single step.

In `FixedValueCaption`, a key box's name is a leading blank followed by `lang::TranslateKeyName` for that key and the current language number. The code writes this as a string literal plus a `std::string`. That works, but it matches the chained-`+` pattern we are replacing across the codebase: bracketed paths, INI headers, temporary-file patterns, state ranges, and the update labels. A `base::Concat` taking a list of `std::string_view` pieces computes the total size, reserves once, and appends each piece. I prefer it to one-off `reserve`/`append` code at each site because call sites stay one line and read the same everywhere.

The caption itself must come out unchanged: one space, then the translated name. The temperature box and the boxes past `KeyCount()` are untouched. Every `std::string_view` built from a temporary string must be used before the end of the full expression, which holds here. A test should pin the exact caption text, including in Chinese, where no gap goes before the suffix.